Encodes of anamorphic sources come out with the wrong shape. The video command line always declares square pixels, so a source whose pixels are not square plays back stretched or squashed. The output should carry the source's real pixel aspect ratio. Sources that state nothing should still be treated as square.

VideoCommandLine builds the encoder arguments and always writes " --sar 1:1", whatever the stream says. If the source is anamorphic and its stored pixels are not square, the encoder gets the stored dimensions (settings.outputWidth by settings.outputHeight via --input-res) but is told the pixels are square. Players then show the wrong display aspect. The fix is to take the sample aspect ratio from UprightPictureOf(stream). That is the same upright view the fitting code uses, so the SAR describes the pixels as they are oriented in the output, and it falls back to 1:1 when the source gives no value.

I am not computing SAR locally from stream fields, because rotation would have to be handled twice and could drift. One thing still needs a look: whether DeriveVideoSettings now fits through FitShownPicture. If it rescales anamorphic sources to square pixels, declaring the source SAR would be wrong. Tests should check that an anamorphic stream produces its own SAR, that a rotated stream produces the upright SAR, and that a stream without SAR still produces " --sar 1:1".